The socket-table lookups that find a connection's owning uid and a listening socket's inode each carry their own copy of the same read-and-parse loop over the table. Each copy has its own line buffer. They should share one scan so that a fix to reading the table applies to both.

Today FindSocketOwner reads the table with fgets into a 512-byte buffer and runs ParseSocketLine on each line. It skips entries whose local and remote ends do not match case-insensitively or whose state is not live, and returns the uid of the first hit. FindListeningInode repeats the same loop with a different test: listen state, matching port, nonzero inode. The only differences between the two are the predicate and the field they copy out. So I want a scan in the socket-table header that takes a match callable and fills a SocketEntry. It will be a template, so the lambdas inline and no function pointer or std::function is needed, and the header then needs stdio.h for FILE.

Each caller keeps its own condition in a lambda and copies out the one field it needs only on success. On failure the output argument is not touched, the same as now. The found entry may be overwritten by rejected lines, but callers ignore it when the scan returns false. Tests should pin down that each function takes the first matching entry, skips the heading line and entries in a non-live state, compares ends case-insensitively, rejects an inode of 0, and returns false at end of table.